The options page of the main window has about forty controls, each with a caption and often a hint, and only a few of them are checked by the tests. One could be reworded, dropped, reordered or lose its hint, and nothing would fail. The design's texts should stay exactly as designed, odd spacing and the misspelling "Administartor" included. That covers the order of the controls on the page, the hint a bound check box inherits from its action, and the temperature menu item's hint. The page the design itself opens on should be pinned as well.

Today the design test checks the window caption, the tray icon hint, LabelCPU's caption, LabelLowSelect's four spaces and the track bar ranges. The rest of the TabSheetOptions page is unchecked. That page holds the power-scheme labels and combo boxes, the load, time, temperature, idle and end-time sliders with their value labels, and the long row of check boxes. A change to any of those strings or hints, or to the order of the controls, passes every test. These texts are what the user reads, and the hints explain settings that need admin rights, so they deserve the same protection as the ranges.

I want a single table-driven test that loads the design into a bare Form named "Design", just as the existing test does through ui::loadDesign with app::mainFormDesign(). The table lists every control of the page with its expected caption and hint. I check the names in two ways. First, the sequence of the page panel's children must equal the table's names, which pins both membership and order, so an extra or missing control fails. Second, each row is looked up with design.find, with an ASSERT_NE so a missing control reports its name and does not crash, and then caption and hint are compared with the name streamed into the message. The alternative is one EXPECT per control in the existing test. That would bury the page under repetition and still would not catch a new control slipped onto the page. The children comparison does.

The strings must be copied exactly as designed. That includes the trailing space in the busy-process hint, "    " for the select labels, the "Administartor" spelling and "0%", "0 sec", "90C", "5min" and "2 hours" for the value labels. Texts shared by several controls go into named constants. The high, low and lowest scheme hints each appear on a label and its combo box. The admin sentence appears on TrackBarTemp and on MenuTemp. MenuTemp is not on the page, so I check its hint with a separate assertion after the loop.

There is one subtle case. Some check box in the design is bound to an action and has no hint of its own, and it should show its action's hint. I have to check which one that is. Its table row should hold the hint the user actually sees, the inherited one, because hint() is what the control reports. The comment above the test should state this fallback so a later reader does not "fix" the table.

I also want the page the design opens on. The design's PageControl1 has activePage 2, the third page. The start sequence, however, leaves the started form on page 0. So I add an assertion on the loaded design and leave the started-form check in the lifecycle test alone. There I only add a comment noting that the design opens on the third page, so nobody reads the 0 as a contradiction.

Nothing in the production code needs to change if the design already matches. The test's job is to pin it. If a row fails on first run, I go back to the design rather than bend the table, unless the design is plainly what is intended.